The Preferences dialog currently reaches straight into the tray window whenever the download-detection setting is loaded or applied. That ties the settings code to the app layer, so the dialog cannot be built or tested without the tray. The preferences, config wizard and shell code also each keep their own small helpers for converting between std::string and QString. I want the dialog to report a change in interception without knowing who listens, with the tray still updating its detection caption as before. I also want one shared set of string helpers in place of the copies.

Right now `TfrmPreferences::GetSettings` hands `preferences::load` a lambda that calls `TfrmTray::instance()`, null-checks it and calls `setDetectionCaption(detect)`. `cmdOKClick` has the same lambda for `appliers.setDetectionCaption`. So the settings layer includes "app/tfrm_tray.h" and depends on the tray singleton existing, yet the dialog already reports its other applied effects outward through signals: `showMenuApplied`, `scanCommandEnabled` and `toolbarRebuildRequested`. Detection is the odd one out. I'll give the dialog an `interceptionChanged(bool)` signal and have both places emit it, capturing `this` in place of reaching for the singleton. Then the tray include can go.

The connection belongs where the dialog is created. `installStartupWindows` already builds the Options window through `tray.setWindowFactory(StartupWindow::Options, ...)` with the tray `t` in hand. So I'll connect `interceptionChanged` to `&TfrmTray::setDetectionCaption` there, with `t` as the receiver context. The config wizard gets its preferences dialog through `t.startupWindow(StartupWindow::Options)`, so it should get the same connected instance. I still need to confirm that `setDetectionCaption` takes a bool, or something a bool converts to, so the pointer-to-member connect compiles. I considered an injected callback in the constructor, but a signal matches the rest of the dialog and needs no new constructor parameter.

One behaviour to keep: when no tray exists, the old code quietly did nothing. An unconnected signal does the same, so headless use stays harmless. There is one timing risk. The load callback fires from inside `GetSettings`. If `GetSettings` ever runs before the factory makes the connection, such as from the constructor, that first emission would be lost, where the singleton lookup would have caught it. I need to check where `GetSettings` is called. If it only runs at show time, after the factory returns, nothing changes.

For the string helpers, the anonymous-namespace `qs`/`ss` in this file, the same pair in the config wizard, and `q` in the Qt shell code all wrap `QString::fromStdString` and `toStdString`. I'll move them into one header under platform, as `toQ` and `fromQ` in namespace `fm`, and replace every call site mechanically. The conversions must stay UTF-8 both ways, exactly as the originals do, or paths with non-ASCII characters will change meaning in `QtShell` and in the detection results.

While editing the includes, I'll sort them alphabetically in the touched files. The other window wiring in `installStartupWindows` goes in alongside this change: the wizard's `cancelled` to `attachPopupMenu`, and the new-folder/new-section hookup. It follows the same idea of connecting dialogs at the factory and not from inside them.

Tests should pin down three things. First, a `TfrmPreferences` built with no tray emits `interceptionChanged` with the right value, both on load and when OK applies a changed detection setting, which a `QSignalSpy` can observe. Second, a dialog made through the Options factory really updates the tray caption. Third, `toQ`/`fromQ` round-trip a non-ASCII string unchanged.